The save test that checks an ACL and extended attributes survive a safe save builds its own copy of the kernel's system.posix_acl_access bytes: owner rw, user 1234 r, group r, mask r, others nothing. Other tests probably need the same ACL, and separate copies of this byte-level encoding could drift apart. The test should draw these bytes from one shared definition and keep checking the same behaviour.

Right now the test file has a local AccessAcl() that writes a little-endian header with version 2, then five entries of tag, permission and id: 0x01 with rw, 0x02 with r for id 1234, 0x04 with r, 0x10 with r and 0x20 with nothing, using 0xffffffff where no id applies. It is the only thing in this file that uses std::uint32_t, which is why <cstdint> is included. KeepsTheAclAndTheExtendedAttributes sets these bytes with setxattr, saves, and compares what it reads back with Attribute. I will drop the local builder and call a shared LinuxAccessAcl() from the common test support, so every test that sets an access ACL uses the same encoding. With the builder gone, <cstdint> can go as well.

The risk is in the bytes. The shared helper must encode the same ACL, or the kernel may reject it or the test may quietly check something else. I still need to confirm where LinuxAccessAcl is declared and that this file already includes that header. The assertions stay as they are: setxattr must succeed, and the ACL and the user.origin attribute must come back unchanged after the save. That is the real guarantee.